When the program runs headless with no sound device, setting SKYVOLTA_AUDIODUMP should still produce a usable WAV file. Each frame's sound should reach the dump, and the header's data-size field should match the bytes actually written. This matters because headless runs used for screenshots and traces on machines without audio hardware should still record the game's audio, so that it can be checked or compared afterwards.

The WidePictureAndTrace program-run test already drives a headless run with a wide picture, a screenshot at frame 6 and a trace capped at 5 frames. That makes it a natural place to also set SKYVOLTA_AUDIODUMP=a.wav and check the result. I am adding to this run rather than writing a separate test, so the audio check covers the same frames and costs no extra process launch. Without a sound device, the sound for each frame still has to be produced and written out. The test pins this down through the file itself. The file must be larger than the 44-byte header. The little-endian 32-bit field at offset 40 must equal the file size minus 44, which shows the header is finalised when the run ends. The data must hold at least 4 × 735 × 5 bytes.

The lower bound is deliberately loose. "About 735" stereo samples of 4 bytes a frame is only an approximation, and the exact count per frame may vary. Using 5 frames as the floor keeps the test robust, since the run goes at least as far as the frame-6 screenshot. If the dump is written but never closed properly, the data field probably stays zero or stale, and the equality check catches that. The long ASSERT_EQ call also has to be rewrapped to fit the line width.